The test helper that builds a copied install of mireval copies only the executable. The copy then has no preset library, so the program quits right after starting and every test that launches it fails. The copied install needs the presets too, so the program can run.

installCopy makes a folder under the temporary install directory. It copies the binary from MP_MIREVAL_PATH into that folder as "mireval" and sets owner read and execute permission, and that is all it does. The program probably finds its preset library in a "settings" folder next to the executable, and it ends at startup when that library is missing. So a copy built this way never runs. The new presets dock, which loads system, add-on and user presets, probably makes this library a hard requirement.

I will create folder + "/settings" and copy in every file from the settings directory beside the real binary that matches mirevalpp_v2_*.ini. That matches only the files the preset loader reads and leaves out anything else stored there. Since the loop variable named name shadows the function's name parameter, I have to check that the parameter is not needed inside the loop. If the source folder has no matching files, the loop does nothing and the program still fails. A test should launch the copied install and confirm that it starts and shows presets.